When a tree without columns shows a row for the first time and that row is wider than the current horizontal range, the horizontal scroll bar does not grow to cover it. The wide text cannot be reached by scrolling until something else recalculates the scroll bars. Painting a newly visible wide row should make the horizontal range and scroll bar catch up on their own.

In PaintTree, each visible node is initialized and has its height measured as it is met. Then the row is rendered into a buffer and blitted to the target. Nothing in that loop compares the row's width with rangeX_. So a node that is initialized or measured only during the paint leaves the range stale. The test currently hides this by calling UpdateScrollBars(true) by hand after Repaint. The fix is to track the widest row inside the loop, but only when the header does not use columns, since with columns the width comes from the columns. A row's width is the indent times its level (plus one level with toShowRoot), plus 2 * margin_, plus DoGetNodeWidth for NoColumn, plus the image width and 2 when images_ is set. After DoAfterPaint, if widestRow exceeds rangeX_ and the handle exists, I post a message instead of updating directly.

Changing the range and the scroll bar from inside a paint risks re-entrant paint and invalidation. Deferring it avoids that. So I define a CM_UPDATEHORZSCROLLBAR constant next to the other declarations, and WndProc handles it by calling UpdateHorizontalScrollBar(true). The HandleAllocated check guards off-screen paints. The test should stop calling UpdateScrollBars and instead pump messages. It should then assert that RangeX exceeds ClientWidth, and that the wheel still scrolls sideways to -18.